When the analysis engine is stopped, for example when the program quits, it is killed outright. It cannot remove its temporary files and may leave a half-written one. The engine should be asked to end first and forced only if it does not.

Also, a run that ends with a non-zero status or a crash looks the same as a clean one. The caller should learn how the engine ended so that a failure can be reported and not taken for success.

QtPlatform::runProcess forwards to runner_.run and returns only whether the program could be started. The exit status is thrown away. QtPlatform::killProcess and quit both call runner_.kill(), which sends SIGKILL straight away and waits. quit then calls std::exit(0), so nothing else gets a chance to run. I am giving ProcessRunner a stop(graceMs) that calls terminate() first and kills only after the grace period. Both call sites here switch to stop(). Folding this into kill() would leave a misleading name.

For the exit status, runProcess gains a ProcessEnd* parameter before error and passes it through to runner_.run. The Platform interface, both headers and FakePlatform change to match. Form2 then uses the result to build its failure message. A test should check that a normal exit reports its code with crashed false, that a crash sets crashed, and that killProcess through FakePlatform still counts kills while calling stop.